The player test covers a quick step down and back up of volume, and a pause followed at once by play. It only works if the timing goes a certain way. Today it waits fixed amounts of time and hopes libmpv has applied a change and queued its report by then. On a loaded machine the steps can interleave differently. The test then either misses the stale report it is meant to exercise or fails for no real reason. The test should wait on what the engine actually confirms, so that it hits the intended race every time and never depends on how fast the machine is.

Right now the race check in the MpvPlayer test calls QTest::qWait(300) between the volume and pause steps. It also uses std::this_thread::sleep_for(100 ms) where the comment says "libmpv applies it and queues its report". The scenario is this. Set the volume to 90, and once libmpv has the lower value ready, set it to 100. The player then receives the stale 90 report while the step up is still in flight, and that report must not override the 100. None of this is guaranteed by the sleeps. If libmpv is slower than 100 ms, the second setVolume happens before any 90 report exists, and the test checks nothing. If the machine is faster, the qWaits just waste time.

I want something I can block on until the engine confirms a value. My plan is a second libmpv client on the same core, created with mpv_create_client on player.core()->handle(). It observes "volume" and "pause" and waits with mpv_wait_event. libmpv delivers a property change to every client in one pass, and the older client (the player) comes first. So once my watcher sees 90, the player's own report of 90 is already queued. Because the watcher waits without spinning the Qt event loop, the player cannot consume that report in the meantime. That is exactly the state I want to freeze before calling setVolume(100). Pause works the same way: a flag observed as MPV_FORMAT_FLAG, which I compare as 0 or 1.

Second, I need to make the player actually process what is queued, at a point I control. I call mpv_wakeup on the player's handle, which should cause the player to schedule its drain unless one is already pending. After that I post a queued lambda to the player object and wait with QTest::qWaitFor until it runs. Queued calls execute in order, so by the time my lambda runs, the drain has run. This depends on the player's wakeup callback posting a queued drain to itself. I should check that in MpvPlayer before I rely on it. I considered polling player->volume() instead, but that cannot tell "took the stale report" apart from "never saw it". It also cannot hold the player back while the report is pending.

There are edge cases to handle. A new observer gets an initial property-change event for the current value, so the first reported("volume", 100) is satisfied by that. The events may carry null data or a different property, and both should be skipped. The timeout is computed from remaining time, and mpv_wait_event takes seconds, so the milliseconds need converting. Destroying the watcher has to use mpv_destroy, which drops only this client and leaves the player's engine alive. That matters because the test may keep going after the watcher goes out of scope. The drain helper should be [[nodiscard]] so that a timeout can't go unnoticed.

Other pieces have to change as well. The includes need player/mpv_core.h for core() and <mpv/client.h>. The <thread> include should go, since no sleeps remain. I also need to confirm that MpvPlayer exposes core() as const and that MpvCore exposes handle().

The test then pins down the sequence. After the engine confirms 90, setVolume(100) is issued. The player drains and so consumes the stale 90. The engine confirms 100 and the player drains again. Every volumeChanged emission must equal 100, and volume() must be 100. The pause check follows the same order: every playingChanged must be true, and playing() must hold.